The vector parser and the distance-matrix parser each carry their own copy of the same row-reading loop: starting rows, skipping dropped values, counting values per row, checking the zero diagonal, recording uneven rows and counting rows left. The copies already differ in small ways, and any fix to row counting or the diagonal check has to be made twice. I want one shared way of reading rows, so both parsers behave the same. What each keeps, where it stores values, and what it returns when the data runs out should not change.

Right now ParseVectors and ParseDistanceMatrix each build a ValueReader and run nearly the same loop. They start a row with StartRow, pull values with Next, skip kDropped, clear seen.zeroDiagonal when a diagonal value is non-zero or a row is too short, and call CountRow when a value ends the line. After the last wanted row, both set seen.rowsLeft from CountRowsLeft and return the last row's value count. They differ in four places. The first is where the value goes: ws.InputVectors offset by firstRow, or ws.DistMatrix. The second is the skip limit: the vector parser calls Next(v) with no limit, and the matrix parser calls Next(v, 1000). The third is that the vector loop runs r from firstRow - 1, so its diagonal and short-row checks subtract firstRow back out. The fourth is what happens when the data ends early.

I'll write a single template, ReadRows, over the reader, the report, a row count and a skip limit. It numbers rows from 1 among the rows it reads and hands each kept value to a callback with row, column and value. The diagonal test then becomes c == r + 1 in both cases, which matches what the vector parser computed once the firstRow offset is taken out. The callback takes care of placement. The vector lambda maps the row back with firstRow - 1 + r and keeps the existing bounds, c within kMaxDim and the row within 1..kInputRows. The matrix lambda keeps the kMaxMapItems bounds. I prefer a callback to passing a destination array because the two targets differ in offset, bounds and element type, and a lambda keeps each parser's storage rule next to the parser.

The early end is the hard part. ReadRows returns -1 when StartRow fails before all rows are read, and otherwise the last row's count. ParseDistanceMatrix turns -1 into 0 with std::max, which keeps the rule that fewer rows than asked for means no matrix. ParseVectors used to track firstCount itself, set when r reached firstRow (the count of the first row read), and return it after writing the "data No: %d,  dim: %d" memo. Now it takes that number from seen.firstRowValues. I still need to confirm that CountRow or ResetSeen keeps that field as the first counted row's value count. If it doesn't, the early return changes meaning.

The vector parser's unlimited skip becomes an explicit -1. I need to check that Next's default for the skip limit really is -1, or whatever means "no limit", so that vector reading skips exactly as before. The matrix call keeps 1000. With rows zero or negative, ReadRows never enters its loop, sets rowsLeft and returns 0. That matches the old vector behaviour. The matrix parser already returns 0 before building a reader in that case.

ValueReader::AtEnd has no callers once the loops are merged, so I'll drop it.

Tests should cover the following. Vectors read with firstRow greater than 1 land in InputVectors starting at firstRow. The zero-diagonal flag is judged relative to the first row read, not to the absolute row. Short vector data returns the first row's value count and appends the memo with seen.rowsRead. A short matrix returns 0. Dropped values are skipped in both parsers without advancing the column. Uneven rows are still reported at the right line. rowsLeft counts what follows the last row read.